Command-line path checking accepts paths the kernel would not follow. It lets through a link planted by another user in a shared sticky folder, and a file reached through more links than one lookup allows. The errors these cause come late, from the open, or are vague. The check should refuse such paths up front with a clear reason. A path to write that ends in a slash and names a missing entry should fail with "Is a directory", as the shell does.

Today pathArgument resolves only the folder part, with corv::files::resolveEntry, and reads errno afterwards to say why. It never checks the file itself against the kernel's link rules: a planted link in a sticky folder, or an ELOOP from too many links. It also cannot tell a path for reading from one for writing. I switch to lookUpEntry and lookUpFile, which return the error and any planted link explicitly instead of leaving them in errno. I also add a `written` flag, defaulting to false, so existing read callers keep their behaviour. optionPath has to pass its own `written` through.

quotedPath moves out of the output-file code into this header so both places can quote system paths the same way. plantedLinkReason gives one message for both the folder and the file lookup. The trailing-slash case reports EISDIR only when the lookup fails with ENOENT and the path without its trailing slashes still resolves. Other failures of the final file are left for the open to report. Tests should cover a planted link, a loop of links, and "out/" for writing compared with reading.